The benchmark suite measures what the calling thread pays for the background writer. It covers a logged line, the writer's sustained rate, tail latency under disk load, and the unlogged call through the Close gate. It does not yet cover a timed call while the per-call trace is being recorded and written out. The trace now records every timed call on the calling thread. We need to know what that record costs the caller compared with timing alone. We also need to know whether the writer keeps up or drops events when calls come faster than it can write.

Today the benchmarks cover the logged line into a file and to standard error, the sustained rate, tail latency with another process loading the disk, and the unlogged call with the Close gate's in-flight count. The logger now hands each timed call to `traceFile.record` from `endReturn`, `endBlock` and `endCall`, on the caller's thread. No benchmark measures that. I want a benchmark that runs the same timed, unlogged dispatcher call with the trace off and on. The difference between the two is then the caller's cost of recording.

I'll take the same shape as the other benchmarks. I initialise the logger with all opcodes disabled and `timeCalls` on. I set a line sink that discards lines so nothing is logged. I give `traceFile` a place in the bench folder through `benchFile`. Only in the traced case do I start the trace and the background writer. The loop pairs `logDispatcherCall` with `logDispatcherReturn`, passing the start time through so the return path records a duration. I parameterise with one `traced` argument of 0 and 1 rather than writing two functions, so the two results sit side by side.

Afterwards I stop the writer and then finish the trace, the same order the shutdown code uses. I report events written and dropped as counters. Drops are expected when the loop outruns the writer, and showing them explains the rate rather than hiding it. In the untraced run both counters should probably read zero, which is a useful check that recording really is gated on `start`. I must reset `timeCalls` and the line sink at the end so later benchmarks are unaffected. The header comment gains a clause for the new case.